Refreshing the cutting-board list is slow on large boards. A board can hold about 20,000 folders. At every refresh the scenario check probes each folder for its summary file, even though the walk that lists the folders has already read every folder's entries. I want the refresh to skip folders that were read in full and contain nothing named like the summary file. Folders that could not be read whole, and linked folders, must still be checked.

Today RefreshPool calls SubDirectories(board) to get a plain list of paths. scenariosAmong then calls lookupExists twice for each folder, once for the folder and once for its Summary.tsm. So every folder gets filesystem probes on top of the walk that already listed its entries. I want the walk to record, for each folder, whether it may directly hold an entry with the given name, compared the way Windows compares names. That fact goes in a Subfolders struct: the paths plus a parallel vector of bools. The walk returns it through a new overload of SubDirectories and listSubfolders that takes a string_view name. The answer is false only when the folder was read whole and the name was absent. Linked folders, unreadable folders, and folders whose read failed partway all stay true, so skipping is never wrong. I keep the existing list-only overloads for other callers.

On the other side, scenariosAmong gets an overload that takes the listing. It treats a missing flag as true and still runs the full check on candidates. The test should cover an exact-name match, a different-case name, a folder with that name, a near miss such as Summary.txt, an empty folder, and a linked folder.